Several test files each carry their own private helper that writes a double with "%.17g", so the value reads back exactly. In this CLAP check file it is called `Number`, and in the preset render tests it is called `ExactText`. The copies can drift apart, and a reader has to check each one to be sure they agree. I want the whole test suite to format exact doubles through one shared helper. Then every check file and test prints parameter ranges, defaults and parsed values the same way.

Right now this file defines a local `Number(double)` that snprintf's into a 64-byte buffer with "%.17g". `Describe` uses it for each parameter's min, max and default. `Texts` uses it for the probe values it sends to `ValueText`, and for the values `TextValue` parses, or "refused" when parsing fails. The preset render test has the same function under the name `ExactText`. So the duplication is real, and only the name differs. The shared test support header `tests/support/Vst2Reference.h` is where `test_support::ExactText` is to live, and the render test is switching to it too.

I'll include that header here, bring in `test_support::ExactText` with a using-declaration, delete `Number`, and replace its call sites. I prefer that to keeping `Number` as a thin alias, because one name across the suite is the point. Putting the helper in the reference header instead of a new header follows where the other file takes it from. I should probably still check that including it here pulls in nothing that clashes with `using namespace check_files`. The format string stays "%.17g", so the text this file produces should not change. That matters because these descriptions are presumably compared between platforms, as the comment about both platforms making the same suggests. Besides renaming the calls in `Describe` and `Texts`, the only edit to the output code is rewrapping the long `Describe` concatenation.

No new test logic is needed. What should pin this down is that the existing check output, param lines and value/text lines, stays byte-identical before and after. The render preset tests should also still round-trip exact values through the shared helper.